Several calls in the economy input checks and result validation are wrapped differently from what the project's formatter produces. The Error calls for Lifetime, DrivePower and the non-finite result check break their arguments at places the formatter would not choose. The same kind of drift shows up in other files: comment spacing, wrapped assignments and continued brace initialisers. Running the formatter over these files should leave nothing to change, so that real edits are not buried under whitespace noise in review.

Right now CheckInputs builds the errors for a bad Lifetime and a negative DrivePower by putting Label(...) alone at the end of the first line and the field name plus value on the second line. There is still room on the first line for the field name string, and the formatter fills the first line before it wraps. CalculateEconomy does the same with the ResultTooLarge error: it breaks before Label(line.label, line.continuation) when that call fits after the text constant. The neighbouring MaintenanceMode and ServiceMode checks are already packed the way the formatter wants. So this is plain drift, probably from hand edits that never went back through the formatter.

The fix is whitespace only. I repack each call so the first line takes as many arguments as fit and the rest continue, aligned under the opening parenthesis. The arguments, their order, the conditions and the returned messages all stay exactly as they are. I could leave these calls alone and switch the check off, but then the tree stays out of step with its own style settings, and every later edit to these functions would carry this noise. Running the formatter over the whole set fixes the other files too: the struct comment spacing, the wrapped string assignments, the aligned initialiser lists in the device block and the page-tab test, and the split CoreMessage initialiser.

Nothing changes in behaviour, so no new test is needed. The existing tests for invalid Lifetime, DrivePower and non-finite results should pass unchanged, and a formatter dry run over the tree should report no differences.